In the file table, the current-name and new-name columns show a file name raw. A name that is not valid UTF-8 therefore looks exactly like a different item's name. The table should show such names in the same display form the rest of the app now uses, in both the cell text and the tooltip. That way users can tell what they are actually renaming.

Right now FilesTableModel::data returns file.resourceLastComponent() as-is for the current-name column's DisplayRole and ToolTipRole. The new-name column returns path::lastPathComponent(file.destinationPath()) as-is, or an empty QString when there is no destination. Other parts of the app are moving to a shared file-name codec: the rename worker refuses names that are not faithful, the report and error messages wrap names in fileNameForDisplay, and the open panel filters chosen paths. The table would be the odd one out and would still show escaped or lossy names bare. I'll include platform/FileNameCodec.h and wrap both display strings in fileNameForDisplay.

The decoration icon keeps using the raw last component. It only looks at the extension and folder flag, so display escaping shouldn't change it. The empty-destination case still returns an empty QString and does not go through the display function. A test should check that an ordinary UTF-8 name displays unchanged in both columns and both roles. It should also check that a name carrying stray bytes displays differently from a valid name that would otherwise look the same.